The host-lookup tests that expect "no-such-host.invalid" to fail still go to whatever name service the machine is set up with. On hosts with a search domain, a wildcard resolver or no network, that lookup can succeed, hang or act in other ways. The failure cases should give the same answer on any machine and should not depend on outside DNS.

Right now QOUtilHost.HostNameAndAddresses and HostLookup.FailuresAreReportedNotLogged send "no-such-host.invalid" straight to the system resolver. They expect -1 from QOUtil_GetIPAddressByHostname and kResolveFailed from qor::host::AddressOf. The .invalid name should never resolve, but the result still depends on the machine's resolver setup. A search list or a catch-all DNS can hand back an address. A blocked network can make the test sit until the resolver times out. The connection test in another file has the same problem, and it gets the same treatment. I want one shared test helper, ScopedResolver from support/name_resolution.h. While it is alive, name lookups fail with no name server involved, and its destructor puts things back.

I keep the scope tight. Each failing lookup gets its own block, so the localhost and 127.0.0.1 checks nearby still use the normal path and still show that real resolution works. The null-argument and kTooLong checks do not need the guard. In the HostLookup test the LogCapture wraps the guard, so the check for an empty log still applies to the unresolved lookup. I still need to confirm that the helper fully restores the resolver state once it goes out of scope, so that later assertions in the same test are not affected.